The engine records (Parameters and Advanced) repeat every parameter default as a bare literal, and the parameter table holds those same defaults separately. When a default in the table changes, the records can silently drift away from it. I want the table to be the only place where ranges, steps and defaults are written down. The records should take their defaults from the table, and a typo in a parameter name should fail the build. The few deliberate departures from the table, such as the low cut, the output level and the detune limit, should be documented where the code departs.

Right now kParameterTable stores each parameter's range, step and default, and findParameter returns a pointer to a row by identifier. The record structs in EngineRecords.h still write every default by hand, for example decay 58, predelay 18 and preset 3. Nothing checks that those numbers match the table, so the two can drift apart with no warning. I want the records to read their defaults from the table at compile time. findParameter returns a pointer, which is awkward to use in a default member initializer. Instead I'll add parameterIndex, which returns a plain index and gives kParameterCount when the identifier is unknown. A variable template, defaultOf, will index the table with it. An unknown name then indexes one past the end of the array inside a constant expression, so the build fails instead of quietly returning a fallback value.

Some fields are meant to differ from the table. lowCut stays at -1 because that value selects the character preset's low cut. outputGain stays at 1.18 rather than the panel's 1.2. modTaps has no parameter at all. Those fields keep their literals with a comment beside each one. I'll also note in the table's header comment that the detune stage limits detune to ±1.2 cents while the parameter reaches ±1.5, and list the parameters that no stage reads. Choice and switch defaults are stored as floats, so they need a cast or a > 0.5 comparison. A test should check that each record field matches its table default, apart from the documented exceptions.